When the split window is on screen, the progress label is rewritten on every eligible step, even while an earlier update is still waiting to be painted. That work is wasted. The label should change at most once per painted frame, and a hidden window should still report every step. Closing the window mid-job must still stop the split quietly.

Right now `ProgressPacer::may_show()` allows an update once enough time has passed since the last paint. It never knows whether an update it already allowed is still waiting for a frame. So in the gap before the next paint, each step can call `set_progress` again. It also ignores whether the window is mapped, even though an unmapped window paints nothing. I want `may_show` to take the window and return true when the window is not mapped. When it is mapped, it should return false while an update is pending. `shown()` sets that pending flag, but only when a frame clock is attached, and the paint handler clears it. `split_step` calls `shown()` after `set_progress`.

This breaks the close test. It used `step_until_done(2)`, which probably watches the displayed progress, and on a mapped window that now lags behind the real work. The test should instead wait until at least two files exist in `out` and record that count. It should assert that fewer than six were written, so the job is truly cut short. After closing, the file count must still equal the recorded number, and no alerts should have been raised.